The log viewer draws a tab as a single narrow cell, so tab-separated log columns come out ragged and hard to read. Tabs should go out to the next stop every 8 columns, the way a terminal or editor shows them. This should also hold when the view is scrolled sideways and a tab starts just left of the visible area. Caret movement, selection and the mapping between screen positions and bytes must use the same layout. Otherwise clicks and Left/Right arrows land on the wrong character once a line contains tabs.

At present a column is simply one UTF-16 unit of decodeUtf8. byteOfColumn and columnOfByte each add 1 for a basic-plane code point and 2 above it, and paintEvent decodes a window that starts at byteOfColumn(line, firstColumn) and keeps the first `columns` units. A tab is therefore one column and is painted as whatever the font draws for it. I want the width of a character to come from one place. So I'll add a helper that takes the current column into account: a tab advances to the next multiple of kTabWidth (8), and other code points keep 1 or 2. byteOfColumn and columnOfByte both use this helper, so both directions agree.

Painting needs text with tabs expanded to spaces, laid out from a known starting column. Otherwise a tab's width is wrong when the decode starts partway along the line. I'll add displayText(bytes, startColumn, maxColumns), which stops once the limit is reached, because a line may be megabytes long. The view has to change too. If firstColumn falls inside a tab, byteOfColumn returns the character after the tab, and the tab's blanks would be lost. So the view backs off by kTabWidth, asks columnOfByte for the real column at that byte, and draws from that column's x. Left arrow used to step to byteOfColumn(column - 1), which inside a tab lands back on the tab's own following character. A byte-level previousCharacter is cleaner: it tries a valid sequence of up to four bytes ending at the offset, and otherwise falls back to one byte, the same as invalid bytes decoding to one replacement each.

Tests should pin down tab expansion from column 0 and from column 3, where the first tab fills only up to column 8. They should also cover truncation by maxColumns and columnOfByte after tabs. byteOfColumn for a column inside a tab should give the following character. Finally, previousCharacter needs checking over mixed multibyte text.